Many lines in the scan engine and its tests run far past the width the rest of the code keeps to. Long QCOMPARE calls, test-data rows and string literals spill across the screen, which makes side-by-side review and diffs hard to read. Some neighbouring files already follow a consistent wrapped layout and some don't. I want these sources brought into the same consistent formatting and line width. Behaviour must not change at all: every expected string, request byte sequence and test verdict stays exactly what it is today.

The scan engine test holds many single lines that run well past any sensible width. Examples are the Rows helper that joins site, status, number and url with '|', the one-line setPage helper, and QCOMPARE calls holding a QStringList of long QStringLiteral rows. Several verdicts_data rows stream five values onto one line. The same pattern shows up in the CLI test, the partner-entry test, and ScanEngine itself in SiteChange and LoadCounters. Nothing is functionally wrong. The problem is purely layout, and it is inconsistent across the project.

I'll do this as a mechanical reformat that matches the formatter's output, not by hand-picking breaks. Hand-wrapping would drift again with the next edit, while formatter-shaped output can be regenerated and checked. So the breaks follow the formatter's habits. Arguments wrap after the opening parenthesis and are indented under it. A `<<` chain breaks before the operator. Braced initializers are split after a comma. When even that is too long, the call breaks right after `QStringLiteral(` and the literal moves to its own line.

String contents are the main risk. The raw request comparison in the direct-link test is a byte-for-byte check of the GET line, Host, Connection, Accept and User-Agent headers. Splitting the User-Agent literal relies on adjacent-literal concatenation, so the space after "Windows NT" has to stay at the end of the first piece and "5.1; SV1)" has to start the next. Otherwise the expected bytes change and the test would fail, or worse, compare against something different. The same care applies to the 302 body and the "Object moved" page in redirectBodyIsFollowedOnce, where the break lands inside a `+` expression with kLinkBack. The long QStringLiteral result rows are never split inside the literal. Only the surrounding call is wrapped.

The extra parentheses around QStringList initializers inside QCOMPARE have to survive. They keep the commas away from the macro's argument splitting. Where a wrap moves the opening brace to a new line, the parentheses still enclose the whole list. The trailing comments must stay attached to their statements, for example "the queue keeps its entries" and "the connection and the failure status". In the refusedStartLeavesListsEmpty_data rows, the message and focus strings keep their exact text, with only the line positions moving.

The other test files and ScanEngine get the same treatment in the same pass so the codebase ends up uniform. In SiteChange, the note expression and the Missing-row ResultRow construction are only re-wrapped. The ZeroFilled(qint64(s.linksExpected) - s.siteLinksFound) argument, the RowColour::Red colour and the RowMarker::NotLinking marker all stay as they are. The partner-entry test has data rows where each `<<` value lands on its own line. That looks odd, but it is what the formatter settles on there, and I'll leave it rather than fight the tool.

For verification there is no new behaviour to test. The existing suites are the check. Every test in the engine, CLI and partner-entry tests should pass with the same results as before. That especially covers the byte-exact request comparison and the Rows expectations, which would catch any literal that was split wrongly. I'll also rebuild to confirm no macro argument was broken apart by a moved comma. Running the formatter again over the result should leave it untouched, which confirms the layout is stable.